The confined reader's test program can already show that O_ASYNC is refused on its output. Nothing yet shows that ordinary status-flag changes, such as setting and clearing O_NONBLOCK on that pipe, still go through. That gap lets a filter that is too strict go unnoticed and break real reading.

Today the helper's attempt function handles "async", which ORs O_ASYNC into standard output's flags through fcntl F_SETFL and reports the outcome. The seccomp filter in confineReader allows F_SETFL only when the O_ASYNC bit is clear in the argument. The "async" instruction exercises only the refusing side of that rule. I want the allowing side pinned down too, so I'm adding a "nonblocking" instruction. It reads the flags with F_GETFL, sets O_NONBLOCK, records the outcome, and restores the original flags only if the set succeeded.

The restore matters. The helper keeps writing its answers to that same stdout pipe, and leaving it non-blocking could make later writes fail with EAGAIN. I build the result string before restoring so the report reflects the set alone. I document the instruction in the header comment. The sandbox test's expectation table should list it as "allowed" next to stat-own and the memory file, under the heading about what the reading needs.